Packed decimal decoding loses the extreme value. A field that encode() accepts holding the most negative 64-bit unit count reads back as zero instead of the original value. What a field accepts on encode should decode to exactly the same Decimal, including both int64 extremes. Damaged or oversized input should still read as zero and never produce garbage.

Right now decode builds the magnitude in a signed std::int64_t and negates it when the last nibble's sign is 0x0D. The magnitude of INT64_MIN is one more than INT64_MAX, so it doesn't fit. The overflow check on the multiply and add catches it and returns zero. The comment in decode says 19-digit values that exceed 64 bits are "never written," but encode can write this one. So the extreme negative value doesn't round-trip, and the positive extreme only works because it fits.

I'll accumulate the magnitude in std::uint64_t, which has room for 2^63. The overflow builtins still guard against anything past 64 bits. Once the sign is known, I check the magnitude against INT64_MAX, or against INT64_MAX + 1 when the value is negative. Anything over that limit still reads as zero. Negating the value as unsigned, then converting to int64, gives INT64_MIN without signed overflow. Minus zero, 0xF as a positive sign, and damaged nibbles keep their current handling.

The test should cover both numeric_limits extremes in a 10-byte field with 2 places. It should assert a round-trip whenever encode accepts the value, since whether encode takes the positive maximum still needs checking.